The Edit → Preferences... menu item and its F2 shortcut do nothing when used. Users have no way to open the application settings and preferences from the menu or the keyboard. Choosing the item or pressing F2 should open the preferences.

In TDMod::BuildActions, ActEditPrefs is created through NewAction with the "Edit" category, the "Preferences..." caption, an F2 shortcut and image index 0. Its final argument, the execute handler, is nullptr, so triggering the action runs nothing. ActHelpAbout is also created with nullptr here. The fix is to pass a member-function pointer, &TDMod::ActEditPrefsExecute, in that slot. That fits the handler convention that NewAction's last parameter already expects, so there is no need for separate wiring on the menu item or a special case for the shortcut.

ActEditPrefsExecute has to exist on TDMod with the signature NewAction accepts. It is probably declared in the header and defined with the other action handlers, and it should open the preferences dialog. I still need to check that the dialog exists and whether opening it needs any state. A test should check that ActEditPrefs has a non-null handler and that firing it through the menu or F2 shows the preferences.